File writes and renames go straight to QSaveFile and QFile, so tests cannot stand in for them. Commands that end the program also cannot reach the main window except through each window's own try/catch. File access should go through the platform, and ending the program should be something display-free code can call.

Today App exposes dialogs, printer and clock through Platform, but file saving lives inside WriteWholeFile, which uses QSaveFile and maps its failures to VbError. KeepUnreadableInfoFile also calls QFile::rename directly. I want a Files service in Platform and an accessor on App next to the others, so that SaveInfoFile can pass app.files() down to save and WriteWholeFile. That means main and the bench harness both have to build a QtFiles and hand it to Platform. The error mapping (path not found, permission denied, disk full) has to move into the Qt implementation. A test should check that a failed save still throws VbError with the same code.

Separately, each window duplicates the ProgramEnd/VbError catch. I'm folding that into a shared RunGuarded. I'm also adding an endProgram hook on Hooks that EditForm sets and clears in its destructor, so display-free code that needs the end of the program has a path to the main window's shutdown.